Port map entries can name a serial server on the network as well as a local device, with socket:// for raw TCP and rfc2217:// for Telnet with RFC 2217. How those entries are read is not pinned down by any fast test, so a mistake would only show up against a live server. The unit tests should state which entries count as network addresses, which are rejected, and what host and label each valid one yields. That covers IPv6, port limits, trailing options and unknown schemes. This matters because the label appears in error reports.

The port map tests cover the fixed table and the settings file, but not network entries. ParseNetworkAddress turns an entry into a kind, a host and a Label(), and so far only the new loopback ser2net integration tests exercise it. Those tests are slow and need an outside program. A failure there says little about which part of the string went wrong. So I want a table-driven case next to the other PortMap tests, using an optional result and streaming the entry into every assertion so a failing row names itself.

The rows I care about are these. An IPv4 host and a DNS host each map to one of the two kinds. A bracketed IPv6 host gives a bare host and a label that puts the brackets back. A trailing "/?logging=debug" is dropped from both host and label. On the rejecting side, I list IPv6 without brackets, no port, port 0, port 65536, an empty host, a bracket not followed by a colon, an unknown scheme such as tcp://, and a plain /dev path. The last one matters because plain device paths must keep going to the serial code. Label() matters because the integration test looks for "Port: 12 (127.0.0.1:port)" in the single error report.

The code also has an ordering problem in CComPortTelnet::Negotiate. When the server says DO to the COM port option, the settings subnegotiation is appended before our own reply to that DO. The fix is to move that block after the accept or refuse handling, so the settings follow the acceptance. I'll still check how ser2net reacts to that order and confirm the raw variant is not affected.